Placing bodies into a crowd blob is slow on large blobs. The search for the best spot scores every candidate centre in every direction by visiting each pixel the body would cover, and it repeats this for the typical shape, the larger shape, and again on every relay and re-placement pass. The cost grows with body area times candidates. I want scoring a candidate to be much cheaper, roughly in proportion to the body's height rather than its area. Scores, tie-breaking and the chosen spots must stay exactly as they are now, including near and beyond the box's edges.

Today `rasterise` turns a straight body into a flat list of pixel offsets for each of the `kDirections` headings. `gain(offsets, cx, cy)` walks that list and looks up `state_` for every pixel. A free pixel (state 0) scores +1. A pixel off the blob (state below 0) or outside the box scores -1. A pixel other bodies already cover scores 0. `best` calls this for every lattice centre and direction and then pixel by pixel around the winner. `bestOfBoth`, `relay` and `place` run that search again and again. So the per-pixel inner loop is where the time goes.

The pixels a shape covers in one row are almost always contiguous. The score of a contiguous span in one row is a difference of two running sums. So I want to store each shape as runs, a row offset `dy` with an inclusive span `dx0..dx1`, and keep one running-sum array per row of the box. That array has `width_ + 1` entries and holds the same +1/−1/0 value per pixel. A candidate then costs one subtraction per row. A 2D summed-area table would be the obvious alternative, but it only helps with rectangles, and these bodies taper. Rows are the natural unit, and they keep the arithmetic exact.

In `rasterise` the scan already goes row by row and `dx` increases within each row. So I can extend the last run when it sits on the same `dy` and ends at `dx - 1`, and start a new run otherwise. A row can legitimately split. When the tail is wider than the body just before it, the interpolated half-width dips and leaves a gap. Then that row gets two runs, which is still correct. The merge check has to look at `dy` as well as adjacency, so runs never join across rows.

The box edges need care, because the old code treated out-of-box pixels as −1. For each run I clamp `from` and `to` to `0..width_-1`. If the row is outside the box or the clamped span is empty, the whole run scores `-length`. Otherwise I take `sums[to+1] - sums[from]` and subtract the pixels clipped off, `length - (to - from + 1)`. That gives the same total as before, so `best` breaks ties the same way.

The running sums have to track `state_`. `start` must size the table and fill every row after it marks the blob's pixels. Its `cover` calls then refresh what the existing bodies touch. `cover` should record the lowest and highest in-box rows it touched and recompute only those rows, clamped to the box, and only if it touched any row at all. That adds rows times width to the per-pixel cost of a cover, but covers are rare next to gain calls. `gain(const crowd_body&)` still goes pixel by pixel through `eachPixel` and reads `state_` directly, so it needs no change. The renames to runs carry through `bestOfBoth`, `relay`, `place` and the header members.

A test should check that run-based `gain` equals a brute per-pixel score built from `state_`. It should cover both shapes and all directions, with centres inside the box, straddling each edge, and wholly outside it. It should also check after sequences of `cover(b, 1)` and `cover(b, -1)`, so stale row sums would show up. The runs from `rasterise` should expand to exactly the old pixel set, including a tapered shape whose tail splits a row. End to end, `place` and `relay` should pick the same bodies as before on a few fixed blobs.